Two readers turn date text into serial numbers, and each does it its own way. The workbook XML reader takes "YYYY-MM-DD", an optional "T" or space time, fractional seconds, or a bare time. The legacy .xls importer parses libfreexl's text with sscanf and disagrees on details such as 29 February 1900 and seconds limits. The same date can therefore become different serials depending on the file format. I want one conversion that both readers share, so dates agree across formats and fixes land in one place. The duplicated file-name helpers should go the same way.

Today IsoDateToSerial holds its own parser. It reads a bare "hh:mm[:ss[.fff]]" when the third character is a colon. Otherwise it needs "YYYY-MM-DD", optionally followed by "T" or a space and a time. It counts days with a civil-calendar formula, subtracting from 1899-12-30 or 1904-01-01, and takes one day off in the 1900 system when the count is below 61. The .xls importer has DaysFromCivil and SerialFromText. Those accept only a space separator and whole seconds up to 59, and they map 1900-02-29 straight to 60. The XML path has no such special case: the civil formula treats 29 February like 1 March, so it gives 61 and applies no correction. The two paths already differ on that date, on seconds, and on "T".

I move the conversion into host::SerialFromIsoDate in core/host/date_serial.h, returning std::optional<double>. IsoDateToSerial keeps its bool-and-out-parameter signature, so its callers stay untouched. It writes serial only when a value comes back, which matches today's rule that serial is left alone on failure. I considered keeping one reader's copy and calling it from the other. That would tie the .xls importer to the XML reader, and neither reader owns the calendar. A host-level helper fits better. The .xls importer drops its own functions and includes the same header. Its date cell cases still need a look to confirm they call the shared helper with libfreexl's text.

While touching those files I also remove BaseName. The xlsx reader, the .xls importer and the text importer each define it, one taking std::string_view and two taking std::string. I replace them with host::BaseName from core/host/text_util.h. Callers wrap the result in std::string, which suggests it returns a view, so ImportText, SheetNameForFile, ReadXlsx, ImportBiff5 and ImportXls each build a string explicitly.

Tests should pin 1900-02-28, 1900-02-29 and 1900-03-01 in the 1900 system, a date in the 1904 system, a bare time, fractional seconds, both the "T" and space separators, and the .xls "HH:MM:SS" form. They should also check that malformed text returns false without changing serial. The 29 February case matters most, because the two old paths disagreed there and the shared helper has to settle on one answer.